The page view in the template editor has no way to zoom. The sheet is always drawn at its real size, so on a small window it cannot be seen whole, and on a large or high-resolution screen the text may be too small to edit comfortably. Users expect the usual controls: Ctrl with + or − to step the zoom, Ctrl with 0 to go back to real size, Ctrl with the mouse wheel, and a box in the status bar where a percentage can be typed or picked, plus choices that fit the page width or the whole page. The zoom should stay between 25 % and 400 %. The ruler has to keep matching the text at every zoom.

Right now the main window builds its menus, tool bars and a bare status bar, and the editor always shows the page at scale one. The ruler follows this. Its origin is the viewport's left edge plus the document margin, less the horizontal scroll, but never less than the width of the left margin, and xFor and fromMarginAt add and subtract distances in layout pixels with no factor. Once the page view can scale, every marker on the ruler would drift away from the text it stands for. So the zoom is not only a new control. The ruler has to read the editor's geometry and its scale as well.

I plan to keep the zoom state in the editor, behind zoomPercent and setZoomPercent, with fitWidthPercent and fitPagePercent beside them, and a zoomChanged signal. The editor should also clamp values to its limits. The window then only picks a percentage from its actions and from the status-bar combo box. That keeps the clamping in one place, so a typed "9000 %" ends at MaxZoom whatever sent it. The steps for Zoom In and Zoom Out are a fixed list from 25 to 400, with nextZoom choosing the neighbour. I am not using a fixed multiplier, because the common steps such as 67 and 125 should be reached exactly.

For the box, I make it editable with NoInsert, so that typed values do not pile up as new items. The two fit entries are items whose data are the negative sentinels FitWidth and FitPage. Their visible text still needs filling in somewhere. When the user picks one, the window works out the percent at that moment, because the fit depends on the current window size. Typed text may be "150", "150 %" or "150%". I strip the percent sign, trim, and parse. Anything else puts the current zoom back. Updating the box from zoomChanged must not feed back into activated, so a QSignalBlocker wraps setEditText. The zoom commands are window actions with shortcuts and do not go into the menus. Ctrl+= is bound alongside Ctrl++ because plus usually needs Shift. The wheel with Ctrl is probably best handled in the editor's viewport, where scrolling already goes.

In the ruler, when the editor is a TTemplateEditor, I take the origin from the caret's sheet. I map the caret's y to a document point at x 0 and back to the viewport. fromMarginAt divides by the scale and rounds, so a drag still lands on whole layout pixels. paintEvent scales the margin bands. Plain QTextEdit editors keep the old path. The ruler also repaints on zoomChanged.

The test should open the real window with answering prompts and check the following. Ctrl+Plus goes from 100 to 125 and the box reads "125 %". Two Ctrl+Minus give 75. A 240-unit Ctrl wheel, sent to the viewport, gives 95. Typing 250 gives 250, and 9000 % clamps to the maximum. The last item, Fit Page, gives fitPagePercent, and the whole sheet then fits inside the viewport. Ctrl+0 returns to 100. Before the window closes, the test clears the modified flag so that no save prompt shows.